Undo in the document view is too fine-grained for deletions. Each Backspace or Delete press is its own undo step, while typed characters already come back as one. Elements are also awkward to type around. Text typed just before an element's number should land before the element. Enter at the end of an element's last paragraph should start an ordinary, unhighlighted paragraph after it. Text typed inside an element, including at the end of its last paragraph, should take its highlight at once. All of this should undo cleanly, leaving the element where it was.

Today `EditCommand` merges only typing. Its `id()` returns the TYPING id when the bool `typing_` is set and -1 otherwise. `mergeWith` accepts the next command only if it is typing, starts at this command's `after_`, holds exactly one step, and that step is an Insert placed right after the last inserted text. A run of Backspace or Delete therefore stacks one command per key. A user who holds Backspace must undo character by character. That is the first gap, and its cause is plain: nothing marks a command as belonging to a deleting run.

I want to replace the bool with a small `EditRun` enum: None, Typing, Backspacing, Deleting. Each value but None doubles as the command id, so commands merge only with their own kind of run. Backspace followed by Delete then never fuses, and a selection taken out stays its own step under None. `mergeWith` gets a `Follows` check per run. Typing keeps the old rule. For Backspacing, the new Delete ends where the last one began, so I prepend its text and move the position back. For Deleting, the new Delete starts at the same position, so I append. I prefer this to a separate command class per run, because the bookkeeping of steps, `before_` and `after_` is the same for all three. Only the adjacency test and the direction of concatenation differ.

Some edges fall out of the existing conditions. Backspace or Delete across a paragraph mark produces a Join step, not a Delete, so the kind check breaks the run there. Any command with more than one step never merges into the one before it either. Those stay separate undo steps, which seems right.

The element behaviour needs the editor to know about bookmarks. Inserting at an element's start position probably grows the element today, so text typed before its number ends up inside it. A split at its end likewise probably keeps the new paragraph inside. I plan two helpers, `ElementStartingAt` and `ElementEndingAt`, that find the innermost element at a position. When an edit lands at such an edge, the editor moves the bookmark back to where the user expects it through a new `MoveBookmark` step. The step records the edges before and after, and the bookmark name travels in the step's text. A `Highlight` step, holding colours before and after over a range, covers the new text's look. I make both real steps, rather than quietly adjusting the model, because undo has to reverse them. The test's triple undo must put the element back exactly where it started. The header comment on the editor should describe the new rules too.

For the look of inserted text, the model oracle is changing to match. Inserted text takes the highlight of the character it goes before. At a paragraph's end it takes the highlight of the character before it, and none in an empty paragraph. So "!" typed before the element's final mark comes out pink. I still need to check that the model's `InsertText` really behaves this way, since the oracle compares against it.

The tests should pin down several things. Three Backspaces then four Deletes at one spot leave the paragraph seven characters shorter. One undo restores the four deleted characters at once, and the next undo restores the three backspaced ones. For elements, text typed in the middle, after the number and at the end is all pink and covered by the element. Enter and then text at the end gives an unhighlighted paragraph outside the element. A character typed at the element's start lands before it, unhighlighted. After three undos, the element's start is back where it was and its covered text is unchanged.